The library search index has to fold the title, text and category of every poem. Today each folded key becomes its own string, which is then copied into a shared block per field. With archives heading toward 100,000 poems, the extra allocations and copies, and folding one character at a time, make building or refreshing the index too slow. Folding should write straight into a caller's buffer and handle plain ASCII quickly, with results unchanged.

Right now fold() allocates a QByteArray sized to the text and walks it unit by unit. For each unit below 0x80 it appends one lowered byte. Anything else goes through surrogate pairing and a thread_local QHash cache of folded characters. The index keeps each key as a separate string before joining it into the field's block, so every key is allocated twice and its bytes copied. I want the folding to run into a QByteArray the caller owns, so that a whole field's block can grow in one place without a temporary per poem. So I'm moving the body into an appendFolded(out, text) that appends to out, and fold() becomes a thin wrapper that reserves, appends and returns. That way both give identical bytes. The cache stays thread_local because the first blocks are folded on worker threads.

Most of the text is ASCII, so I'm also changing the per-character append. When I meet an ASCII unit, I scan ahead to the end of the ASCII run, resize out once for the run, and write the lowered bytes through the raw pointer. Then I step i to the run's last unit. The non-ASCII path keeps its surrogate check and cache lookup. A test should check that appendFolded on a non-empty buffer keeps its prefix and adds exactly fold(text). It should cover mixed runs: ASCII at the start and end, uppercase letters, a lone high surrogate at the end, a valid pair, and empty text.